When the background downloader resumes a partly downloaded file, it trusts the server to answer with the range it asked for. A server or proxy that ignores ranges sends a 200 with the whole file, and another may send a 206 for a different range. Without a checksum, that body can land at the resume offset and be installed corrupted. A server that keeps sending past the announced or described size can also fill the disk. Resumes need to recover when the answer does not match, and oversized transfers need to fail early and clean up.

The downloader resumes by asking for "bytes=" followed by the existing size minus kOverlap. As far as I can tell, it writes whatever arrives at that offset. The checksum catches a wrong body only when the description carries an MD5. Without one, a 200 carrying the whole file, or a 206 starting somewhere other than the requested byte, would be appended after the 70000 bytes already on disk. The result would be reported as Completed. The size check is also loose: a body with no Content-Length, a chunked body that runs past its length, or a body longer than the described size keeps being written.

For the resume case, the downloader needs to know where the accepted body actually starts in the resource. The HTTP client is the right place to work that out, from the status and Content-Range. I plan to expose this as mBodyStart, with kUnknownBodyStart for a 206 that has no Content-Range or has a reversed one. Then the downloader has three outcomes. If the body starts at the requested byte, it resumes as now. If it starts at 0, from a 200 or from a 206 beginning at 0, it writes from the start of the file. If it starts anywhere else, it drops the body and makes one more request with no Range header. I prefer restarting cleanly over splicing a 206 from byte 1000 or 50000 into the file. Splicing adds bookkeeping to save bytes in a case that should be rare. All three mismatched outcomes should log "Download (restart): the server did not answer with the range asked for", so the restart is visible at trace level.

For the size case, the limit is the smaller of what the server announced and what the description said. The transfer should fail as soon as the file passes that limit, rather than after the stream ends, because an endless stream never ends. What was written must be removed. The status should be Failed, the log should say "Download failed, more data than announced for" followed by the quoted path, and the summary's errorCode should be 1. Plain bodies are probably already cut at Content-Length by the HTTP library, but chunked ones are not, so the client also has to fail a chunked body that passes its Content-Length.

There are a few edge cases. A described size of 0 means the description gives nothing to check, so the announced length has to serve as the limit. The check runs per read, so up to one chunk may land before the failure; the test should allow mSize up to 100000 plus HttpClient::kChunkSize rather than demand an exact cut. The restart after a dropped 206 must not itself send a Range header.

The test server probably needs response options for these faults if it lacks them: ignoring the range, answering from a chosen start, omitting Content-Length, chunked encoding, and an endless body. Other callers that read whole answers into memory, such as the JSON request, deserve the same kind of bound and still need a look.

The resume test should run each fault through the public download call against a file already holding 70000 of 100000 bytes. For every fault, they should check the final file content, mTotalLenght, and the exact sequence of Range headers the server received, with and without a checksum, plus the restart log line. The oversize test should cover the endless body, the chunked body, and the longer-than-described body. For each, it should check the status, that the file is gone, the bound on mSize, the log line and the error code.